On the new-report entry screen (frmVnos), a user can close the window or press "new report" while the boxes hold values they typed. The report is dropped silently and that work is lost. Before it is thrown away, the screen should ask the user, as the review screen does. The question should come only when the user has actually typed something. Values that auto-fill put into the boxes do not count as the user's work.

frmVnos is a plain QWidget today. It holds its own AppServices copy, and nothing stops closing or newReport() from dropping a report that is half typed. startNewReport() fills the boxes with the auto-fill values, under the filling_ flag, and after that nothing records what the report started with. The review screen is moving onto a shared Screen base that provides services() and a mayClose() hook in place of closeEvent. I'll move frmVnos onto the same base. That way both screens ask the question the same way, services_ goes away, and calls go through services() instead. Focus queueing moves into a FocusStepper that watches each box. The per-box validator also becomes the shared BoxValidator, which also turns away control characters.

To decide whether there is work to lose, frmKontrola keeps a flag that is set on textEdited. For the entry screen I would rather take a snapshot: once the auto-fill values have met their checks, copy every box text into a kFieldCount-sized array. typedWork() then compares the current texts with that snapshot. If the user types and then undoes the edit back to the original text, the screen does not ask. Values that a check rewrites during startNewReport() are inside the snapshot already, so they do not count. While previewing_ is set, the boxes show a stored record, so typedWork() returns false.

newReport() and mayClose() both ask through mayDropNewReport() when typedWork() is true, and newReport() stops if the user declines. Tests should check four things. A screen with only auto-fill values closes with no question. Typing in one box makes both close and "new report" ask, and declining keeps the report. Restoring the original text means no question. Previewing never asks.